When another program changes the host list and the main window reloads it, hosts whose settings did not change should carry on exactly as before. Today a reload after some checks have already been recorded can treat such hosts as new. They lose their status, Since time, echo figures, failure count and outage start. Their timers start over, they are checked and logged again, and an audible alert can sound again out of turn. Only the added or edited host should be checked. Everything the unchanged hosts had gathered should survive the reload, and their check timers should keep their phase.

The reload matches each loaded record to an old one with `SameSettings`. It copies an old record, overwrites `status`, `since`, `checkStarted` and `counters` with the loaded values, and then compares the whole records. That works only while every other runtime field of the old record still holds its freshly loaded value. Once a host has been checked, it also carries echo figures and, when failing, an outage with `downSince`. Neither is copied over, so the comparison probably fails for exactly the hosts that have history. They are then replaced by the freshly loaded record, with status `NotChecked` and zeroed counters, and restarted. A host that has never been checked compares equal, which is likely why an earlier reload test passes.

Extending the list of copied runtime fields would fix today's symptom. It would break again the next time a runtime field is added to `HostRecord`. The store already has `ForEachHostField`, which enumerates exactly the stored settings. So the comparison should walk those fields on both records and compare them pairwise, ignoring anything that is not stored. I also exclude `pausedUntil`: a pause changes no check, so a reload should take the stored pause without restarting the host. Matching by name, with each old position taken at most once, handles duplicates and hosts that moved up because another was removed. Loading and clamping the host count are worth factoring into small helpers so that a full load and a reload share them.

A move has a consequence elsewhere: a check may be in flight when the reload shifts its host to another index. The recording side then has to find the host where it now is, and leave alone a same-named host that took the old slot with its own check. That is covered in the check-recording tests. The daemon's `--add`, SIGHUP and `--remove` paths get a matching test, so the headless side is held to the same promise.

For the main frame, the test should reach a state where the bug shows. It uses two hosts that answer and a third that verifies a closed port with no retries. The third beeps at its first failure and then every third. After the startup checks, I fire its timer once more so it has two failures, one audible alert given and a recorded outage. At that point the old comparison would see differences. I snapshot the three records and their next-check delays, then wait until the first timer has visibly moved on by more than 300 ms, so that a restarted timer would stand out.

Then I add host 4 and reload, and wait for host 4 to be alive with no checks running. The earlier records must compare equal to the snapshots, with a readable description on failure. Each timer's remaining time must be at least 250 ms below its earlier value, meaning it was not restarted. The log must start with the old log and gain exactly one line, for 127.0.0.4. Across the whole log there should be three "Host is alive" lines and one "Service failed", and all four timers should run at 60000.

Event-loop waits need a bound so a regression fails instead of hanging. I give them 20 seconds, polling `processEvents`. The failing host's check timer is fired by hand rather than waited for, so the test does not depend on the interval.